Bulk-loaded quotation lists sit in reserved ranges, and the larger ranges ask the system for large pages. On virtual machines that hand free memory back to their host within seconds, a large page is usually memory the host has to supply again. It then takes several times as long to hand out as the same memory in small pages. So loading many stocks gets slower exactly where the bulk path is meant to be fast. Reserved ranges should stop asking for large pages and keep everything else the same: they stay 2 MiB-aligned, and the memory of a fully unused 2 MiB unit still goes back to the system.

Right now ReservePages takes a largePages flag. It over-reserves by kLargePageSize, trims the unaligned ends so the range starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the flag is set. The bulk memory passes the flag for ranges of kLargePagesFrom (four large pages) and up. That way a small workspace never holds a large page, but big loads do. On hosts that reclaim free guest memory, those large pages are what makes a bulk load slow. Hinting less often would not help much, because the big loads are exactly the ones that hit the slow path.

The fix is to drop the hint completely. I remove the parameter from ReservePages, along with the madvise call and kLargePagesFrom. I keep the 2 MiB alignment and the over-reserve-and-trim logic, because the per-unit bookkeeping still depends on them. QuotationRange::live counts bytes in use per 2 MiB chunk. CountLive returns a chunk's pages once its count drops to zero. Close rounds the used bytes up to whole chunks. None of that ever needed real large pages; it only needs a fixed granularity. Keeping the name kLargePageSize would now be misleading, so I rename it kReserveUnit and describe it as what a range is aligned to and a multiple of. The comments in the range code, the BulkQuotationMemory header, and the ReservePages declaration all need rewording. The declaration should say why large pages are not requested, so nobody adds them back. The header's reason for the bulk path also changes: it now claims fewer system calls and no waiting on heap growth, not faster filling by the system.

Edge cases stay as they were. Every unit of a range stays a full unit after Close trims it, since Close keeps whole units, and CountLive still clamps with std::min against range.size. Callers of ReservePages with two arguments will no longer compile. That is useful, because it flags every call site I still need to check and update.

In the tests, LargePageOf becomes UnitOf, and every kLargePageSize becomes kReserveUnit. The test that frees every list overlapping the first unit should still find, through mincore, that no page of that unit is resident. The other test should still see BulkBytesInUse fall to zero. Together they pin down that unit-granular return keeps working without large pages.